Nothing checks what happens when the network between the program and the database server drops while the program's session holds uncommitted work. The server keeps that session because it never learned that its client went away. When the connection is opened again, that session should be ended before anything is read. If the user is not allowed to end it, for example an ordinary Firebird user, the refusal should show up in the SQL trace and must not be swallowed. Until the server lets the session go, the connection should report it as not ended, and its work must never end up committed. This should hold on both servers.

The reconnect tests already cover opening again while an earlier session is still alive. `OpeningAgainEndsTheOldSessionBeforeAnythingReads` loops over a local `Geval` array: the administrator, and an ordinary user made by `MaakGewoneGebruiker`, with a flag saying whether each may end a session of its own. That flag is always true for the administrator. For the ordinary user it is `scratch->isMySQL()`, because MariaDB lets every user end a session of its own. None of this cuts the network, though. The case I care about is the one where the server cannot know that the client is gone.

To get that, the program has to talk to the server through something the test controls. I want a small TCP forwarder in the test support that listens on a local port and relays to `scratch->port()`. The test points `waarden.host` at 127.0.0.1 and `waarden.port` at the forwarder's port. `verbreek()` cuts the client side and leaves the server side open, so the server keeps holding the session. Later, `laatServerGaan()` lets the server hear that its client went. Killing the session from the server would not reproduce the situation, because the point is that the server still believes the client is there.

The new test needs the same two users, so I move the array into the fixture as a `Gebruiker` struct and a `Gebruikers()` helper. The existing test then loops over `Gebruikers()` and otherwise stays as it is. I keep the MariaDB comment next to the ordinary user's entry, because that comment explains the flag.

For each user, the test opens through the forwarder, records `Sessie(programma)`, starts a transaction, and inserts 5 into T. Then it cuts the network. A read must fail, and `noteConnectionError` must recognise the failure as a connection error. `reopenZelkConnection` must succeed. After that, `NogDaar(sessie)` must equal the negation of `magBeeindigen`, and `zelkEarlierSessionsEnded` must agree with whether the session is actually gone. A look-up may only treat what it reads as final once nothing else can still commit.

For the user who is refused, I capture the trace by turning on `SqlTrace::instance()` and collecting the `traced` signal into a list. The list is cleared per user, and the capture is disconnected and switched off at the end. The test then requires MON$ATTACHMENTS to appear in the trace, which proves that the refused delete was logged and not hidden.

After `laatServerGaan()`, the server needs time to drop the session. I poll `zelkEarlierSessionsEnded` up to 100 times, 100 ms apart, and expect it to become true. Then I count rows with A = 5 and expect 0, which pins down that the lost session's work was rolled back and not committed. Before closing, I drop the query and the `QSqlDatabase` handle so `closeZelkConnection` can really close. The test is registered through `ZELK_ON_BOTH_SERVERS`, so it runs against both servers. On MariaDB both users should see the old session ended right away. On Firebird the ordinary user goes down the refusal path.